The writer is about to measure non-ASCII cell texts without fully decoding them, to go faster. Cells whose bytes are not valid UTF-8 have no test, so nothing would catch a length that disagrees with what Qt writes. The shared-strings lengths and column widths for such texts must stay exactly as they are now.

Today `unidadesUtf16` returns the byte count for ASCII and otherwise decodes with `QString::fromUtf8` and takes the size. That matches what gets written because the text is written through the same decoding. I want to count units straight from the bytes of valid UTF-8: one per character, two for a 4-byte sequence, with a lead byte from 0xC4 meaning a character past U+00FF. Anything `isValidUtf8` rejects would still go through Qt's decoding. Counting bytes for invalid input too would be tempting, but whatever Qt substitutes for bad bytes is what lands in the file, so only its decoding gives the right count there.

The test should feed the awkward cases through one sheet. These are a stray 0xFF, a lone lead byte, an encoded surrogate, a sequence above U+10FFFF, an overlong form, valid text followed by a bad byte, and a truncated 4-byte sequence. Each is repeated over three rows so repeated texts are looked up again rather than added. Two long cells, thirty 0xFF bytes and a lead with twenty-one continuation bytes, make the column width depend on how the units were counted. The expected digest should come from the current behaviour, so that any disagreement in length or width shows up.